The demo command's tests are slow and repetitive. Several separate tests each run the full demo only to check one more fact about the ledger it leaves behind. Failure checks compare exit status, standard output and standard error one field at a time, and not always all three. The balance query is copied between test files. I want the demo's behaviour covered as one connected scenario that runs the demo as few times as it needs. Every refusal should be checked as a whole run, including empty output. The coverage must stay the same or get stricter.

Today the demo tests have four separate cases that each start with a fresh `ledger({"demo"})`. One checks the printed vouchers and summary. One checks that the ledger is balanced, with one voucher in force per document. One checks that a second run starts afresh. One checks that a ledger is recognised as the demo's by its `LEDGERNOVA_DEMO` parameter. Each run posts all 13 vouchers again. Three of those tests add nothing before their first assertion except another full demo run. They are really steps of one story: the demo posts, the result is balanced and marked, running again replaces it, and without the mark it refuses.

I'll fold those four into a single test that runs in that order. First comes the `--operator demo` run with its output checks. Then the ledger assertions: the unbalanced-folio query, the orphan and count queries, and the charge/credit totals of 166256. The mark's scope and value go right after those. Next I insert a `LEFT_OVER` parameter and run again, expecting the summary, 13 vouchers and no leftover. Last, I delete the mark and expect a refusal, with exactly one cancelled (`CA`) voucher still there. The order matters. Deleting the mark has to come last, because after the refusal the ledger is no longer one the demo will replace. The afresh check has to follow the content checks, or it would wipe out what they inspect. I'm giving up some isolation: one early failure hides later ones. But the steps are dependent anyway, and the saving is real.

The balance query already lives in the posting tests as a private `unbalanced()` helper. The demo test spells it out again. That helper belongs on the shared `CliTest` fixture so both files use one definition. The posting file then drops its copy. The same goes for the table-count queries that the posting and ledger files each define; a fixture `scalar()` that strips the trailing newline replaces their `substr` arithmetic.

For the failure cases, I want `CliRun` to be comparable as a whole value. With a defaulted `operator==`, a `PrintTo`, and `cli_ok`/`cli_error` builders, a refusal becomes one expectation: `cli_error(1, kRefusal)`. That is stricter than now. The check on a non-database file and the mark check never asserted that standard output was empty, and now they will. A mismatch will also print status, out and err together, which makes failures easier to read than separate field checks. `kRefusal` has to move to the top of the file, since the merged test now uses it before the section on what the demo may replace.

The tests for vouchers and for non-database files keep their own setups, which are `init --demo` plus a post, and a plain text file. They also keep their file comparisons, and the vouchers test its WAL/SHM absence checks; only their refusal assertions shrink. The test about which database file the demo uses stays as it is.

What the merged test must pin down is the full sequence. The first run prints the vouchers and summary with nothing on stderr. The ledger it leaves balances to the cent and carries the mark with scope 0 and its exact text. A second run clears foreign rows and reproduces the same 13 vouchers. Removing the mark alone, with the catalogue and vouchers still present, is enough to make the demo refuse, with status 1, no output and the exact message, and to leave the ledger untouched.